A hostile or damaged settings file can put a value of infinity into real-valued slot fields such as contrast (for example from "1e999"), and "nan" is probably taken as is. These values then flow into later arithmetic. Non-finite reals should count as missing so the slot keeps its default, while a finite value, however large, is still accepted. Extreme positions should not wrap around either.

Today the loader stores whatever the real-number parse yields. The hostile-file test even pins this: after "MO.1.CONTRAST=1e999" it expects slots[1].contrast to equal HUGE_VAL. An infinite or not-a-number contrast or gamma is useless to the code that consumes it, and NaN breaks every comparison. I could clamp to the largest finite double, the way an out-of-range integer like OFFSET saturates to INT32_MIN. But no meaningful largest contrast exists, and NaN has no side to clamp toward. So the simpler rule is that a non-finite result counts the key as missing and the slot keeps its default, which the expectations give as 1.0.

The test should cover infinity from overflow in CONTRAST=1e999, a literal "nan" for GAMMA on slot 1, and a large finite value, 1e300 for slot 2's gamma, which must survive unchanged. The rest of the hostile-file expectations stay as they are. Positions taken from such a file also need care: settings-window stepping at INT32_MAX or INT32_MIN must not wrap, and the link area opened for such a slot must stop at the range's end. Both get their own tests.